Saving the game at quit still goes through the settings library's own write, and that causes three problems. A copy holding the library's lock file can stall the save. A full disk is not reliably reported to the player. A store file with one line the library cannot parse, such as a note, a stray word or a cut last line, is read as empty, so the player's last game is lost without a word. I want the quit's save to ignore those lock files entirely. A failed save should tell the player and leave the stored game as it was. A damaged store should give back every line that can still be read.

Today the tests in this file describe a store that the settings library writes itself. One test has a child take the library's write lock and its removal lock, then exit without unlocking. It checks that the next save takes both over and leaves only the store behind. The kill test lets those lock files sit beside the store through an isStoreOrItsLock helper. The read-counting comment explains that the library opens the store for writing without writing. The damaged-store test expects the game to read a lastcredits of 0, because a store with garbage before a sound section reads as empty.

The cause is that the store hands both parse and write to the library. On read, one FormatError throws away every key, and the store code keeps a DamagedFiles table so that later reads of the same file stay empty. On write, the library's lock sits in the path of the save. A live holder of that lock is something the old test never tried, and would probably hold the save. The store is moving to its own writer through the Files replace, which refuses anything that is not a regular file. It reports a full disk or a size limit as false and otherwise leaves the old file untouched. On the read side, the store keeps whatever the library parsed and lets the game check each value it takes.

I could have kept the old test and only added a case where the lock has a live holder. But the right claim is now stronger: the save takes no lock, so the lock files are neither a reason to wait nor something to clean up. I loop the test over a live holder and a killed one. A pipe tells the parent that both locks are really taken before the save runs, which replaces the old waitpid-on-exit check. For the live case, the holder pauses and is killed only after the save. At the end, the entries beside the store must equal the two lock files exactly as they were. That drops the old "only the store remains" expectation. The kill test's helper goes away because no lock is ever created; a temporary name is still the only other entry allowed.

The full-disk case needs a real filesystem that runs out of room. A fake would not show what the rename-based write does when the new file cannot be written. I run the body on a small mounted disk through a helper. When no tmpfs can be mounted, because the run is neither root nor able to unshare a user namespace, the test skips rather than fails. Inside, a first quit stores generation 1. Another tool's notes are then appended so the store is bigger than the one page left free after filling the disk. Then generation 2 is played and the player quits. The answers are Yes then No; the first dialog is probably the usual quit confirmation.

The test must pin down four things. The second message is exactly "Your game and settings could not be saved.\r\nQuit anyway?". Choosing No keeps the program running. The store's bytes are identical to what they were before the attempt, notes included. What it reads back is generation 1.

The damaged-store test is renamed to say that the good lines are read. It now expects lastcredits of 70 from the lines after the garbage, while the quit still saves without asking. The file's header comment and the read-count comment change to match: the save's new file is a different, unnamed file, so only opens for reading are counted.